Saving a large document goes wrong: document positions pass through plain int on their way from the editor component to the file writer. A document past the int range then gets its offsets narrowed, so the wrong bytes, or none, end up in the file. Positions and byte counts should keep their full width everywhere between the editor component and file transfer.

In SaveToFile the BlockSource lambda gets an int64_t start and a size_t count, but it calls GetTextRange(int(start), int(start + int64_t(count))). GetTextRange takes int, so any offset beyond the int range wraps before it reaches the component's TextRange, whose fields are long. The document length comes back from SendEditor as long, and LoadFile keeps the FileReader::Read result in a long. There are three different types for one quantity. I could just widen GetTextRange to int64_t. But I would rather give the component's pointer-sized integer one name, Position, an int64_t with a static_assert that it matches long. Then TextRange, SendEditor, GetTextRange and the length in SaveToFile all agree, and FileReader::Read returns int64_t too, so a byte count never narrows between file and editor. The reinterpret_cast in the pointer overload of SendEditor becomes a cast to Position.

Edge cases: the load loop still passes count to SCI_ADDTEXT as unsigned long, which is fine for the positive values it sees. The count == 0 check that marks a complete load keeps its meaning. A test should save a document whose offsets go past INT_MAX, or fake such a length, and check that each block asks for the right byte range.